Key IDs are printed as 16 upper-case hex digits with leading zeros, but minisign prints them without leading zeros. For roughly one key in sixteen, our text then differs from the tool's messages and key files, which confuses users comparing them. Key IDs should read exactly as minisign prints them.

Today `KeyIdText` walks the 8 key-ID bytes from last to first and appends each one as a zero-padded two-digit "%02X" pair. The result is always 16 digits, which matches the header comment. Minisign instead treats the bytes as a little-endian number and prints it in upper-case hex with no padding. So whenever the top byte is below 0x10, our output carries extra leading zeros. I could strip leading '0's from the existing string, but I'd have to keep a single "0" for an all-zero ID. It is simpler to fold the bytes into a `std::uint64_t` and print it with `PRIX64`. That needs `<cinttypes>` and `<cstdint>`, and a 17-byte buffer covers the 16 digits plus the terminator. The header comment has to be updated to describe the new form.

The test should cover a full 16-digit ID. It also needs IDs whose top byte is 0x01 or 0x00, so that one or two digits drop off. Finally it should check an ID where only the low byte is set, giving "A", and the all-zero ID, giving "0".